A Data Matrix symbol printed next to text or other marks often goes unread. The busy-region search puts the symbol and the nearby strokes into one cluster. The crops built from that cluster are centred far from the symbol, so the decoder never locks onto it. This is a typical case: badges and labels carry a code beside printed text. Such a symbol should be read. Images that already work should still work, and the time limit should still be respected.

FindBusyRegions clusters 8-connected busy cells and always lets cells two apart join, because the inside of a symbol with large modules has flat cells between its busy ones. For each region, largest first, the reader tries the plain region. If that fails and the region is no larger than kLargestShiftedArea, it tries ShiftedCrops, and it stops when the deadline passes. When text sits a little more than a quiet zone from the symbol, the one-cell bridge merges everything. The region's centre lines then pass through text, and none of the shifted crops isolates the symbol. Oversized regions never even get shifted crops.

I don't want to drop the bridging everywhere, because large-module symbols would then fall apart. Instead I'll make the join distance a parameter, gap, so the neighbourhood reach becomes gap plus one. The top-level search passes kRegionGap equal to 1, which keeps today's behaviour. Then, when neither the plain read nor the shifted crops find anything, I run FindBusyRegions again inside the region with gap 0. The origin pointer is offset by the region's top and left, with the original stride. I read each piece after translating it back into image coordinates. If there is only one piece, it matches the region, and rereading it would waste time. Each piece read checks timeLeft, and the shifted-crop loop now also applies to big regions only through the area test. The declaration and its comment have to change with the new parameter, and every other caller of FindBusyRegions needs the extra argument.

A test should place a small symbol with stroke lines to its right and below it, a little beyond a quiet zone. That makes one cluster whose centre lies far from the symbol. The test then expects exactly the symbol's text to be read.